The ITM decoder needs two gaps in its behaviour pinned down by tests. First, zero bytes that belong to a packet's payload are not padding. Only loose zeros after a packet should count towards a sync. When five or more loose zeros are not ended by a sync, that is a bad header. Otherwise the zeros are plain padding and the next packet decodes normally. Second, a completed line that is still waiting for its timestamp must come out before any line that ends after it, even if the later one is already dated. Output order must match the order lines end.

Two behaviours are not pinned down by the table of packet cases. One is a 4-byte software packet on port 0 whose payload ends in three zero bytes, followed by four loose zeros and then a one-byte packet. If the sync detection counts the payload's zeros into its run of zeros, those seven zeros can look like an unfinished sync, and it reports something that is not there. I expect to see "sw0:4:41" then "sw0:1:6b" with nothing between. With five loose zeros after the same payload, I expect "error:bad header" between the two packets. The limit is five loose zeros, and the payload zeros take no part in reaching it. I still need to check how the decoder resets its zero count when a payload ends; that reset is probably where the fix lies.

The other behaviour concerns itm::Regels. Port 2 starts a line and a +2 local timestamp dates it. Port 0 then writes a complete line, "b" and a newline, that has no time yet. Port 2's line ends next and already carries @2. Only then does a +3 timestamp date port 0's line at @5. Port 2's line is ready first, but it ended after port 0's, so emitting it at once would reorder output. I want "[0] @5 b" before "[2] @2 z": a dated line waits behind any earlier-ended line that still lacks its time.

I put the test inside the existing per-port test. I reuse its output vector `uit` after clearing it, and use a fresh Regels of 16 so the counters checked earlier stay untouched. The sync cases belong in the packet table beside the existing padding and sync-after-junk cases.